The printed legend lists only the event categories, so a reader of the paper planner cannot tell what the coloured marked days (holiday or school calendars) stand for. The legend on paper should list those calendars in their colours after the categories.

Right now Paginate measures the legend from state.categories alone and counts its pages from state.categories.names. drawLegend in the page drawing reads names and colours straight from state.categories too. The calendars of marked days live in state.marks as sources with a name and a colour, but nothing on paper ever names them. I'll add a legendTable() on PlannerState that returns the categories followed by the mark sources. Paginate and DrawPage then both work from that one table, and drawLegend takes a CategoryTable instead of the whole state. Building the combined table in one place, rather than teaching each caller to append the marks itself, keeps measuring and drawing in agreement. If they disagreed, a legend could be split across pages by one count and drawn with another.

The edge case is having no marks at all, where legendTable() should just equal the categories. The test sets two sources on state.marks. It checks that page 1's summary begins "page 1: rows 1-12, legend 1-5,", which means three categories plus two calendars. It also checks that the names after the first three are the two calendars in order, and that the last colour is the school calendar's colour.